A function body that calls an arithmetic built-in such as < or - must still follow whatever that name means at each call. This holds even after the body has already run once and the name is then redefined as a function or turned into a macro. Integer addition that overflows must keep wrapping. Today none of this is checked.

The existing rows in FunctionBodiesFollowWhatTheirNamesMeanAtEachCall cover arithmetic inside defun bodies: a non-number argument to +, missing parameters, and mixed integer and float subtraction. None of them runs the body first and then changes what an arithmetic name means. That is the case most at risk if the evaluator remembers anything about a call site after its first pass, which it probably does or soon will for built-in arithmetic. A stale decision there would silently keep calling the old built-in.

So I want three rows. One calls f once, redefines < as a function returning a list, and expects (LESS 1 2). One calls f once, defines - as a macro, and expects (1 2). One checks that (+ 2147483647 1) inside a body still gives -2147483648 rather than being promoted or raising an error. Running (f 1) in the setup is the important part: it makes sure the body has already executed before the redefinition, so the next call has to see the new meaning.